Two rounding call sites each decide on their own that an exact half followed by further nonzero digits counts as more than half. That repeated rule could drift apart. I want one shared, tested rule for ties to even with trailing digits, so every caller rounds the same way.

Today RoundedQuotient handles its `sticky` flag inline. When `sticky` is set and twice_remainder equals the denominator, it forces std::strong_ordering::greater; otherwise it uses twice_remainder <=> denominator. The result goes to the two-argument RoundsUpToEven. MinutesOfFraction repeats the same pattern with tenths == 5 && more. The cause is that RoundsUpToEven only knows the compared rest and the parity, so each caller patches the comparison by hand before calling it.

I am adding a RoundsUpToEven overload with a third flag for digits beyond the compared rest. It upgrades only an equal comparison to greater, then defers to the two-argument form. Both callers then pass their raw comparison and their flag. Defaulting a parameter on the existing function would also work. A separate overload keeps the two-argument contract and its truth table untouched. The edge cases to watch are these: less with trailing digits stays less (12.4999), and greater is unchanged. The tests should extend the truth table with the digits_beyond column. They should also check that the three-argument form matches the two-argument form whenever the flag is false.